If a book's folder under the books directory is a symbolic link, the book manager follows it. Deleting that book removes whatever the link points at, because the folder path ends in '/' and a removal by that path goes through the link. Reading or writing the book's pages also happens at the link's target. Book folders should never be reached through a link: the link should be moved out of the way, and files outside the home should stay untouched.

Today `getBookOPSDirectory` and `getBookUncompressedPath` just join `CommInfo::getBooksDir()`, `md5Key(bookId)` and a trailing `/OPS/` or `/`. `deleteBook` then calls `fs::remove_all` on the uncompressed path and `fs::remove` on the epub and its `.temp`. With the trailing '/', `remove_all` resolves a directory symlink and empties its target. I'll route both path getters through `Paths::checkedPath`, which sets aside a link found in a folder's place, so callers only ever get a path to a real folder or to nothing. For deletion I won't rely on path checks alone. Instead I'll open the books folder with `FolderHandle::openExisting` and remove each entry by name relative to it: the uncompressed folder, the epub and the temp file, with trailing slashes stripped before taking `filename()`. That way a link among them is removed as a link. If the books folder doesn't exist, there is nothing to remove. `StagedFolder::removeLeftovers` still runs afterwards. The earlier branch in `deleteBook` that does `remove_all` over its `own` paths still needs a look.

The test plants a directory symlink at the book's key, pointing outside the home, and calls `deleteBook`. The outside page should survive and the link should be gone. It then plants the link again and asks for `ops("bk")`. The page should not be visible there, and the link should again be gone. The books folder should hold two set-aside entries, one for each time a link was found, and the outside file should be unchanged at the end.